When saving or loading a preset fails, the error toast shortens the file's path in the middle to fit one line. The log keeps the whole path, but the toast loses the middle folders. With a settings folder deep in the file system, the user cannot tell from the toast which folder to look in. The toast should show the same text as the log: the reason first, then the whole path, wrapped over as many lines as it needs within the window's width. It should still be fully readable and still dismissable.

Today a failed save logs the full line, "ERROR: Couldn't save preset! Not a directory: " followed by the whole path. The toast gets a shorter version, and the existing test in this file only checks its two ends. It checks that the toast starts with the reason and the first five characters of the path, and ends with "/Init.zv3pre". That shortening was meant to keep the message on one line of an 800-wide window, and the toast-stack tests followed the same idea. They built the message with `Notifications::shortenedInTheMiddle` and `ZVPresetManager2::shownPathCharacters`, and asserted that the text fit the text area. The trouble is that the part cut away is the part the user needs, the folders between the home directory and the file.

My plan is to stop shortening in the preset manager and pass the same text to the log and to the toast. The toast then has to wrap long text and grow tall enough for every line. I prefer this to raising the character budget or to shortening differently. Any fixed budget fails for some deep enough folder, and only the whole path answers "which folder". The shortening helper and the character constant probably end up unused; I still need to check whether anything else calls them before I remove them. The toast-stack test changes too. It should expect the whole path in the message and check it by what is drawn, not by the text fitting on one line.

For the preset manager, the old test's toast check collapses to one equality. The toast list should be exactly "0 ERROR: Couldn't save preset! Not a directory: " plus the full path. Its comment should now say the whole path goes to both the log and the toast.

The new test has to force a path long enough to matter. I build a folder under the test root from "/folder N" segments and cut it to 200 characters. I trim any trailing slash or space so the name is valid, then pad it with "x" back to exactly 200. I point XDG_CONFIG_HOME at that folder and assert that the user data folder comes out 211 characters long. Two failures run against it. A load fails because the preset's file is deleted after the manager has listed it. A save fails because a plain file sits where the user folder should be. Each case checks three things: the log contains the exact message, exactly one toast appears, and that toast's message equals the log line.

A message string alone does not prove the text is visible, so the test renders the stack with the real look-and-feel at window size and writes a snapshot PNG. It compares the ink inside the toast's text area with the ink of the same message drawn on a single line, and allows 3% either way. That catches clipping or eliding. It also works out how many lines the text needs: the one-line width over the text width, rounded up, which must be at least 3 here. The toast must then be at least that many line heights tall plus 10 for margins. Each line's middle band must hold some ink, so wrapped lines cannot overlap or fall off the bottom.

The last check is that the taller toast still closes. A click near its top-right corner, in the dismiss area, should remove it once the posted messages run. If wrapping moved or shrank that area, this part of the test would fail.